Reading a large text file holds every line's memory until the whole import is done. A long file's lines cost far more than needed, in separate small heap strings and in a line array that is kept whole. I want the lines kept in large allocations, with memory given back as the import consumes them, so peak memory stays lower on multi-MiB files.

Today, AllocateLarge and FreeLarge only hand out and take back whole regions. The line reader keeps its lines in a std::vector<std::string>, and that is being replaced by a TextLines type. I want that type's storage to come from AllocateLarge, so I need a standard allocator wrapper over it. Filling a large array in order then faults in one page per 2 MiB. The allocator is stateless, so all instances compare equal, and it has a converting constructor for rebinding.

For release, I'm adding a call that takes a byte range already read from the front and madvises away only the whole huge pages inside it. It rounds `from` up with WholeHugePages and rounds `to` down to a kHugePage multiple. It returns the new end, or `from` when nothing is released. Memory under one huge page probably comes from the heap, so it is never released. The header must warn that released pages read back as zeros. A test must import several MiB of text on four workers, with quoted fields that span line ends, and check that every cell survives.